The simulated-learner tests cover the weakness ranking, the weak-key drill and forgetting a mastered weakness. They say nothing about the graded course level, which opens keys one at a time. Nothing yet checks a few things. The course should open keys in its fixed order and only draw keys that are already open. It should announce each new key. A restart should bring back the same set of open keys. When the learner falls back on an open key, or stays slow on one, that key should be drilled harder and no new key should open. The course line should also name the next key and say which key is holding it back.

This test file drives a SimulatedLearner. Each simulated key has a miss rate and a typing time, and the learner types blocks of presses against the real KeyPractice and Learning objects. The existing tests check what the model learns and what the weak-key drill presents. The practice class is now gaining a course level. In that level, drawIndex draws only from the open course keys using the course weights, and updateCourse works out the open keys from the learner's figures, the course order and the target. Nothing in these tests exercises any of that yet, so I want end-to-end cases with simulated learners.

The course only reacts to new figures through WeightsChanged. The main window wires that up in the app. The simulated harness probably does not, so I'll connect Learning::figuresChanged to practice.WeightsChanged the way the main window would. I'll also set the level to practice::kCourse. A small helper can make every key sure, with a 0.01 miss rate and roughly 240 to 260 ms depending on vk % 5, so that the times are not all identical. A second helper can render course().open as a string of characters, which keeps comparisons readable.

The first test starts with the caption and the initial open keys, "FJ". It then types 15 blocks of 200 presses. After each block, every presented key must be open. Whenever the open set grows, courseNews must name the newest key. At the end at least ten keys should be open, and they must form a prefix of the course order "FJAIOKUSNHETRMGYDWBCPZXVLQ". Checking a prefix rather than an exact count keeps the test robust to tuning of the target thresholds. It still pins the order and that progress actually happens.

Next is persistence. I'll build a fresh Learning on the same app's param, clock and dialogs, and a fresh KeyPractice on the same services. After setLearning and Form_Load, the restarted drill must show the same open keys. The course state is derived from the stored figures rather than kept in memory, so a restart should reproduce it.

Regression comes last in that test. I'll make 'K' unsure at a 0.2 miss rate and 700 ms, and type 1000 presses so the model notices. I'll assert that K's CourseKey is no longer sure. Then I'll type 1000 more and check two things: the open set is unchanged, and K's share of what was presented exceeds 1.5 divided by the number of open keys. That is half again an even share. The threshold is loose enough not to flake, and it still proves the weighting favours the unsure key. The ASSERT on the find_if result assumes K is open by then, and that holds because at least ten keys were open.

The second test covers a key that is accurate but slow. 'A' gets a 0.01 miss rate but 600 ms, and the learner types 2000 presses. The course must stay at "FJA" with next set to 'I'. courseLine must start with the text naming I as next and A's weakness as the blocker. Since the line's tail holds numbers, I'll check only the prefix and print the full line on failure. The header comment grows by two lines to state the course's promises alongside the existing ones.